When the unit is lost, the first attempt to reach it comes only 2 s later, and the pause then grows toward 10 s. A cable plugged straight back in, or a unit that restarts quickly, therefore sits reported as lost for seconds longer than needed. A unit switched on again goes unnoticed until the next scheduled attempt, which can be up to 10 s away. Recovery should retry rapidly for about a second after a loss, then follow the familiar 2 s, 4 s, up-to-10 s schedule. A device newly appearing in the device folder should be tried at once and get the same quick window. The operator's Reconnect should still act at once.

Today unitLost() zeroes failedAttempts_ and starts the single-shot retry timer at retryDelayMs(0), which is 2 s. Each failure increments the counter and waits retryDelayMs(failedAttempts_): 4 s, then 8 s, then 10 s from there on. Nothing watches for the hardware coming back, so every reconnection waits for that timer or for the operator. The schedule is a pure count of failures. To add a quick phase I need time, not just counts: was this failure within the first second after the loss?

I want the schedule itself to stay easy to test. So I keep it as a static function, nextDelayMs(sinceMs, slowFailed), and take the time from an ElapsedClock handed into the constructor, so tests can move time forward themselves. Within kQuickWindowMs (1000) it returns kQuickRetryMs (100). The first slow attempt should land where it always did, 2 s after the loss, so it returns retryDelayMs(0) minus the time already gone, and never less than 100 ms. After that it returns retryDelayMs(slowFailed). A negative sinceMs counts as quick rather than producing a strange pause. failed() works out the time since quickFromMs_ and only counts slowFailed_ up when that time is past the window. The old failedAttempts_ goes away, including its reset on success.

For a unit coming back on, an optional DeviceWatch (nullptr means no watching) reports appearances. An appearance while the unit answers is ignored. While lost, it restarts the quick window and resets slowFailed_. If no attempt is running, it calls reconnect() at once. If one is running, I can't start a second attempt, because the library takes one at a time off the window's thread, and the running attempt may have looked before the device existed. So I set againAtOnce_, and the next failure starts the timer at 0. The Session has to supply a clock and a watch, building its own steady clock and folder watch when the services give none. The header comment also needs rewriting. I should check that reconnect() handles the operator's Reconnect the way the new header describes.

Tests should pin the schedule through a table of (since, slowFailed) cases: 100 ms up to 999, 1000 ms at 1000, 750 at 1250, the 100 ms floor at 1950 and 7000, then 4000, 8000 and the 10000 cap. The loss must start the timer at kQuickRetryMs, ticks must leave the library alone while lost, and an appearance must trigger an immediate attempt, with no attempt when the unit is fine.